When a volume set has already been partly cut by an earlier run, verifying it can attach a misleading hint that a part after the last one may be missing. That hint should only appear for sets that no run has cut, so that failures on resumed archives are not blamed on a missing part.

In verifyArchive, both failure paths go through withMissingPartHint. The first wraps readArchive and the second wraps checkContents. Today the hint is added whenever the set has at least two parts and the last is as long as the first. A run that cuts the archive leaves exactly that shape behind: the later parts are gone, and what is left still ends in a full-length part. So the hint points at a missing part when the real cause is the run's own progress. withMissingPartHint now takes a progress flag and returns the failure unchanged when that flag is true.

For the read step I pass the same test that is applied after the read: the journal loaded as Loaded and journal.states.recordsProgress(). For the contents step I pass the existing progress local, which comes from fitJournal, so the hint follows the journal once it has been fitted to the unit count. The other callers need a progress argument too: the describe path and the extraction's readSource and checkContents.

Tests should pin down two cases:
- A full-length last part with no journal progress still gets the reworded hint.
- With recorded progress, the plain failure message comes through untouched.